The comparison report builds its title block by hand: a big title line, then the user's second and third report title lines in blue. This copies what the standard patient report header already does. When the title styling changes, the two reports can drift apart. Both should print their titles the same way from one place, with each report keeping its own first-line text.

Right now PrintReportHeader in this file, inside its ReportHeader branch, sets font 4 and centres the first title (settings.ReportTitle1 trimmed, or DefaultFirstTitle if that is empty). It then adds Mm(4) plus a line height, switches to font 2, and centres ReportTitle2 and ReportTitle3 in blue, one line height apart. PrintComparisonReport repeats those same steps almost exactly, with "Q.E.R.N. Report Comparisons" as the first line. It pulls in appState just to read Settings. I'll move the sequence into a free function, PrintTitleLines, that takes the printer and the first-line text. It reads the second and third titles from appState().Settings itself, because both callers take them from there.

I won't pass a flag into PrintReportHeader instead. That function also handles margins, the print date and the ReportHeader option, none of which the comparison report wants. The caller keeps choosing the title, so the empty-title fallback stays in PrintReportHeader. I'll declare the helper in the header next to PrintReportHeader. The comparison report then includes ReportBlocks.h and can drop its AppState include. A test should check that both reports place text at the same line offsets and fonts as before, including the blue colour and the Mm(4) gap after the big title.